Controller tests that check how many contacts are down do it by replaying every injection call a recording backend has kept. The cost grows with how long tracking runs, and the history keeps growing in long tests. They should get the current down count directly from the fake backend.

Today contactsDown takes a RecordingBackend. Under trackingMutex it walks every stored call and every TouchRecord. It builds a map of pointerId to down, setting it on TouchDown and clearing it on TouchUp, then sums the map. Each poll, such as settleUntil or a spin loop checking downNow() == 1, replays the whole history. The recorder also keeps every call for the life of the test. A shared fake that tracks the down count as injections arrive is enough for these tests. So the helper takes a tl::CountingBackend and returns counter.downNow(). It still holds trackingMutex, because the receive loops inject under it.

The calibration bad-input and contact-release fixtures have to switch to creating a CountingBackend and holding a counter pointer. A test file that defines its own local CountingBackend wrapper would then clash by name, so I rename it to CallCounter. I still need to check that the new backend counts a repeated down on the same pointer only once, as the map did. Tests should pin that a held pen gives 1 and that suspend or a mode switch brings it back to 0.